The report command and the results writer each check the results database's schema version on their own, with different parsing and different error wording. Reports should apply the same read-only check as the writer, so both always agree on whether a database is usable.

Today report_open reads the version itself. It selects from calbench_schema, requires one row with an integer through to_integer, and compares that to RESULTS_SCHEMA_VERSION, with its own three messages. results_prepare_schema ends with nearly the same check, but it parses with atoi and words its mismatch message as "this program writes version". The two copies can drift apart. I will move the checking tail of results_prepare_schema into a function of its own, results_check_schema. It writes nothing, so report_open can call it and still never create tables. results_prepare_schema will return its result. report_open then only prefixes db->where() to the reason.

Because the message is now shared, "writes" becomes "uses", and a failed SELECT gets a "no calbench results tables" prefix. The checks are not identical. The shared one tests for a null cell and parses with atoi. So a non-numeric version probably reports a version mismatch rather than "no version". Tests should cover a fresh database, one with a wrong version, and one with the right version. They should check the where() prefix and confirm that the report leaves the database unchanged.